The engine's mixer source is still an empty stub, so nothing turns the song state into audio. I need it to fill one half of the stereo output buffer from every loaded channel. Each channel should apply its pitch, distortion, overdrive, level and pan. The tempo step clock must be able to end a half early, and the call should report how many bytes it filled. It also has to build the pitch table and the distortion curve. The sound must match how songs have always rendered, down to rounding, because existing songs depend on it.

The file holds only a placeholder comment, so the header's mixer entry points have no bodies. I need three pieces. The first fills the pitch table. The second recomputes a channel's distortion coefficients when DST changes. The third renders one half buffer in Blocks of BlockFrames frames, then asks stepClockAfterBlock whether a step boundary was crossed. If one was, it returns k * BlockBytes for the Blocks written so far. Otherwise it returns HalfBytes.

For the pitch table, the values must match what songs were tuned against. I build k^n by repeated multiplication with k = 1.059463094 and do not call pow(). A pow result can differ in the last bit, and that would move a truncation of 4096 * (power - 1). The negative entry is the positive one minus 1. The distortion curve is the parabola d*t^2 + e*t through (-1,-1), (0,0) and (a,b), where x = DST/150 + 0.5. I keep the float round-trips on the scale and on a and b so that the truncated fixed-point coefficients land where they used to. At DST 0, a = -0.5 and b = -0.5, so d is 0. The mixing loop treats dstQuadratic == 0 as "no shaping".

Per channel, pitch is set up once per call from song.pitch. That means a knob change is only heard from the next half, which I keep on purpose. Pitch 0 uses NoInterpolation and reads samples directly. Other pitches interpolate a parabola through three consecutive frames at phase / 4096. Going up, the phase wraps and skips a frame. Going down, the read position is held for one frame and the phase restarts at 4096, not wrapped. That asymmetry is part of the sound, so I keep it and comment it. Stereo slots interleave two values per frame, so I template on Width rather than branch per sample. After shaping, overdrive uses the factor 2*od+32 shifted right by 5. The result is clipped to ±32767 and scaled by the level times pan over 64. The accumulator is written out as (acc*64)>>14 with a final clip.

Bounds are where I have to be careful. Reads past valueCount must yield 0, since a voice plays off the end of its data into silence. I could check every read, but that costs on every sample in the common case. So I work out a conservative last index per Block: two frames of advance per frame plus the parabola's reach. Only Blocks near the end use the checked template. The sum is done in 64 bits so a large position cannot wrap. Channels with no sampleData are skipped entirely.

A voice whose gains are both zero still has to move through its sample, or it would resume in the wrong place when its level comes back. Rather than mixing zeros, I only advance position and phase, using the same step and wrap rules as the read path. With no interpolation that is simply BlocksFrames*Width. I should check that shape, pitchTableIndex and the block constants are declared where I expect. I should also check that whoever calls this uses the returned byte count and handles an early stop correctly.

Tests should pin down several things. Pitch table entries for a few n and -n should match the expected truncations. The distortion coefficients should be 0 (quadratic) and 4096 (linear) at DST 0. A pitch-0 mono channel at full level and centre pan should reproduce the input samples. A silent voice should end at the same position and phase as an audible one. Reads past the end should produce zeros, not garbage. When a step boundary falls mid-half, the returned count should be a multiple of BlockBytes. Downward and upward pitch should advance positions by the expected amounts over one Block.